The recorder tests press the record button by hand everywhere: every start and stop is written out as setting the button's state and then performing it. The same pair appears dozens of times across the file-naming, condition and writing tests. This makes the tests noisy, and it hides what each step means, which is that the user switches recording on or off. It also invites a slip where one half of the pair is forgotten. I want one plainly named way to toggle recording in these tests, used consistently, with every test checking exactly what it checks today.

Today every test that starts or stops a recording does it in two statements: `r.recordButton.setState(1)` or `setState(0)`, followed by `r.recordButton.perform()`. That is how the UI action fires. State first, then perform, so the recorder's action reads the new state. The pair shows up in the recorder file tests and in the condition and write tests, sometimes several times in one test, and inside the record lambda of the naming test. Nothing is wrong with the behaviour. The cost is readability, and a future test could set the state without performing, or the other way round, and silently test something else.

The fixture already has `recorder()`, which returns `*controler->recorder()`. So I will add a small protected helper, `switchRecording(int state)`, next to it. It sets the button's state on `recorder()` and performs the button, in that order, with a comment saying it presses the button as the user does. I am deliberately not adding methods like `startRecording()` and `stopRecording()` that reach into the recorder directly. The point of these tests is to go through the button's action path, as a click would, and an integer parameter mirrors `setState` without inventing new meaning.

A side effect is that several tests only held the `ZuRecorder&` returned by `launch()` in order to press the button. Once the presses go through the helper, `r` is unused in the split test and the progress-link test. I will call `launch()` bare there so there is no unused-variable noise. The naming test's lambda no longer needs `&r` in its capture, only `this`, though the test still keeps `r` for its other checks. Tests that go on to inspect `r.condition()`, `r.actionMethod()`, `r.recordButton.state()` and `r.writeSoundFile()` keep their reference.

There are a few edge cases to keep intact. In the unwritable-folder test, the assertion right after the press expects `recordButton.state()` to be 0, because the emergency stop flips it back. The helper must therefore set the state only before `perform()`, never after, or it would hide that reset. In the full-disk test, the stop has to stay inside the block that holds `NwFileSizeLimit`, so that the final batch written by the stop meets the limit. Replacing the pair in place keeps that scope. The sleep-then-switch-off sequence also has to keep its order relative to the wake notification. I also need to check that `recorder()` resolves to the same object `launch()` returned. It goes through `controler->recorder()` just as `launch()` does, so it should.

The condition tests' `armed()` helper and the write tests change the same way, since they inherit the fixture. I still need to grep for any remaining direct `setState`/`perform` pairs on the record button in other recorder tests and convert them too, so that one idiom is used throughout. Any test that sets the button state without performing on purpose should stay as it is, but I don't expect one.

Since this is a pure refactor of the tests, the check is that every existing assertion passes unchanged. That covers the file names with their start and stop times and the `+` for takes, the split at `MaxRecordTime` without a gap, the emergency stop with its alert, the sleep and wake split, and the stop inside the progress link's second. No new expectations are needed. If any of these tests shifts, the helper has changed the order or the target of the press.